Opening the main window makes each drop-down list box build its list straight away, even though nobody has opened it yet. This happens because the list is named for screen readers up front, and because the main box's drop-down style is set at the start. Start-up should not wait on lists that may never be opened. Each list must still be announced by its box's name when it does appear. The main box's list must still drop down below the box rather than covering the screen.

Today `parlantoFactory` handles a non-editable combo box with an accessible name by reading `box->view()`. If that view's name is empty, it copies the box's name onto it. `nameList` also calls `box->view()->setAccessibleName(name)` directly. `NamedComboBoxInterface` reaches the list through `box()->view()` in `child`, `indexOfChild`, `state` and `doAction`. The problem is that `QComboBox::view()` builds the popup list if it doesn't exist yet. So merely naming a box, or having the accessibility layer ask about it, forces the list into existence while the window is still starting. In the main window, `Combo1` also gets its `DropDownListStyle` in `buildPanel`, and a style change makes a combo box build its list too.

For the style, I'm moving it into a small `QComboBox` subclass that sets the style the first time `showPopup` runs. By then the list is needed anyway. For the naming, I don't want to call `view()` at all unless the list is really required. I can check whether it already exists with `findChild<QAbstractItemView *>()`, which searches recursively and so should find a view held inside the popup container. If it exists, I name it now, and only when its name is empty. If it doesn't, I attach a small helper `QObject` to the box. It watches the box's events and names the list once it turns up. `ChildPolished` seems the right moment: the list is probably polished as it is made ready to show, which comes before anyone hears it. The helper gives the list that name only once `nameBuiltList` actually finds a view. After that it removes its filter and deletes itself later.

The edge cases are these. `ChildPolished` fires for other children as well, so the helper must keep waiting whenever no view is found. The factory can run many times for the same box, so I give the helper a fixed object name and look for it among direct children before making another. That way only one is ever attached. In `nameList`, when the list already exists I set the given name outright, as before. Otherwise I defer, and the deferred name comes from the box's accessible name, which `Accessibility::name` has just set. That is probably the same string. A list someone has named on purpose is never overwritten by the deferred path.

Inside `NamedComboBoxInterface`, the list is truly needed for its child, its expanded state and the open/close action. There I still call `view()`, but through a helper that then names the list at once. Whatever the accessibility tree reports always carries the box's name, even if the watcher hasn't fired yet.

The test should open `Combo1` and check three things. The list's top edge must sit at or below the box's bottom edge in global coordinates. The list's accessible name must equal the box's. That name must not be empty, so the comparison can't pass trivially with two empty strings. The existing checks on width and visibility stay. The `m_speakPicture`/`m_pausePicture` setup leaves `buildPanel` too, and I still need to confirm where those icons now get assigned.